The Vantle panel's binding details text, the report beginning "Missing", is rebuilt from scratch every time Slate asks for it, and Slate asks every frame while the panel is open. Building that string each frame is wasted work, and it grows with the sequence. The text should be built once whenever the report refreshes and then shown as-is in the frames between. It must still always match the current report. That means it updates on the periodic refresh (every 0.75 s) after bindings change, and at once after Vantle.FixReferences repairs them.

Today the details text block in the panel probably binds straight to something that calls GetBindingDetails(), which formats a fresh FString from Report on every query. Slate polls attribute bindings every frame, so an open panel rebuilds the whole report string continuously even though Report changes only inside RefreshReport(). The report only ever changes there, and that is the natural place to build the display text once.

I will keep an FText BindingDetailsText on FVantleModule. It is set in the constructor so the panel has valid text before the first refresh, and rebuilt in RefreshReport() right after Report = CheckFocusedSequence(). A cheap getter, GetBindingDetailsText(), returns it, and the panel's text attribute should bind to that getter instead of building the string. Copying an FText only shares its underlying data, so frames between refreshes hand Slate the same string. I prefer this to caching inside GetBindingDetails() behind a dirty flag, because RefreshReport is already the single point where the report changes and the test compares against GetBindingDetails() directly. A staleness risk remains: any path that changes Report without going through RefreshReport would leave the cached text out of date. I need to check that the fix command ends by calling RefreshReport, which the "repair refreshes at once" expectation relies on.

The test finds the text block whose content starts with "Missing\n" and checks that it equals GetBindingDetails(). It records the address of the shown FString, runs five frames, and expects the same address, which proves no per-frame copy is made. After destroying Sidekick it expects the text unchanged for two frames. After TickFor(0.75) it expects the text to match the new report and mention Sidekick. Finally, it checks that Vantle.FixReferences changes the text within one frame.